On large sparse graphs, where below the root the candidates sit in only a few of many bitset blocks, the XRD clique search keeps per-depth block bounds and zeroes stale blocks of candidate sets on every node. That bookkeeping is extra work. It also leaves open whether readers of colour classes could pick up leftovers from earlier passes. The search should write and read candidate sets, U, active_nodes and each colour class only within the blocks a pass uses. Whatever earlier passes left elsewhere must never be read, and every variant must still find the maximum clique.

Today search_node keeps set_first and set_last per depth, and search resets them on entry. When it builds a child's candidate set it writes the blocks lo..hi from P, clears whatever the previous child at that depth left in pt_first..pt_last outside lo..hi, and then narrows the bounds. That zeroing exists only so the candidate set is clean everywhere. Colour classes already leave stale bits outside the blocks of the pass, so the real invariant is that each reader stays inside the blocks of its own set. I would rather rely on that invariant everywhere. That means pt_first and pt_last become locals computed from lo..hi. The vectors, their init in init_others, the fill in search and the <vector> include all go away, and the header comment states the rule once.

The risk is a reader that walks a class over every block rather than first..last. A test should pin that down. I will put a stray bit for vertex 5, which is in play in class 3, into class 1's bitset outside its block range 2..2. Then I check that lowest_member(1) still gives 130 and that fix_unit_iset fixes 130 without touching 5's value of -1. It should also drop non-neighbour 140 from class 2 and leave class 3's count alone. The test rig must call all_blocks() when it builds classes so that the bounds are valid. A variants test with planted cliques in a 640-vertex sparse graph, including a shuffled numbering, checks end to end that the maximum clique is still found.